The engine-scale benchmark still measures the old load path: it makes a text world, parses it and builds the index in memory, then reports parse and index time and memory per road record. Worlds are now shipped and opened as binary world files, so these numbers no longer describe what users pay. The benchmark should load a binary world file of the same synthetic grids and report load time, file size per record, and resident memory per record both right after loading and after real queries have touched the data. Geocoding and corner picking should match the shared synthetic world builder.

Today `WorldOf` asks `benchmarks::SyntheticGridWorld` for the grid as text, samples resident memory, runs `engine::ParseWorld`, then `engine::NewMapState`, and splits the time into `parse_seconds` and `index_seconds`. Memory per record is the resident growth divided by `world->roads.size()`. Random stops come from `benchmarks::SyntheticCorner`, and geocoding asks for addresses in "Ohio". All of this exercises the text parser. The world that is actually opened now is a binary file read through `engine::LoadWorldFile`, which hands back an index. The synthetic world also lives in the world builder now, with `SyntheticWorld` and `SyntheticCrossing` taking a record count and a south-west corner, and `SyntheticAddress` taking a column and a row.

So the load benchmark should write a binary world for each grid size and time only `LoadWorldFile` plus `NewMapState`. The hard part is honest memory numbers. If I build the `World` and write the file in this process, the allocator probably keeps much of that memory, and the later resident-size reading would be muddied by it. Releasing it by hand would be unreliable. Instead I fork, let the child call `SyntheticWorld` and `WriteWorldFile` with `kBinary` into a temp-directory path named after the block count, and `_exit` with the result. The parent waits and aborts on anything other than a clean zero exit, including a failed fork. The parent's resident size is then untouched by the building work.

A binary world that is read in place probably brings pages in only when they are touched. Resident growth right after the load would then understate the real cost, so I report two figures. One is taken right after loading. The other is taken after a round of every kind of query spread over the world: nearest road point, objects at a pixel, address lookup, and every fiftieth query a route. For the pixel query I set `altitude_km` to 1 so a pixel is about a metre, then restore the old value so the later render benchmark is unaffected. The round uses its own fixed seed so it is repeatable. I also report file bytes per record from `std::filesystem::file_size`, since that now bounds the memory a mapped load can need.

The counters change accordingly: `parse_s` and `index_s` give way to `load_s`, and `file_bytes_per_record` and `bytes_per_record_after_queries` join `bytes_per_record`. The record count is saved on `LoadedWorld`, because the struct no longer keeps a `World`. It is read from `load.index->world.roads.size()`.

For coordinates, the builder sizes its grid from a record count, needing 2 n (n − 1) records for n lines each way. A grid of `blocks` blocks has blocks + 1 lines, so `RecordsOf` gives 2 · blocks · (blocks + 1). This agrees with the 100,800 and 1,003,944 in the constants, and it makes `GridOf` land on exactly the same grid. `Crossing` passes that count and a fixed south-west corner at 38, −98 to `SyntheticCrossing`. `RandomCorner` now needs a forward declaration because `QueryRound` uses it. I change its longitude nudge from 0.0007 to 0.0005 so the stop probably still falls between corners on the new grid's east-west spacing. That is worth checking against the builder's block length. Addresses come from `world_builder::SyntheticAddress`, and the state becomes "Kansas" to match where the grid now sits.

To check this, the geocode benchmark's found ratio should stay near complete. That confirms the addresses and state agree with the builder. Both resident-memory counters should be positive, with the after-query figure not below the right-after-load one. File bytes per record should be roughly stable between the city and the million-record world.